The test helper that checks a written archive is sound depends on running /usr/bin/unzip -t through a shell. It relies on POSIX-only helpers and cannot build or work on Windows. The test suite should compile and run on Windows too, and still check that archives are whole on every platform.

Today ExpectUnzipAccepts runs "/usr/bin/unzip -t" on the quoted archive path through Run, which captures shell output. It then expects exit status 0 and the "No errors detected" line. Run and Quoted are POSIX-shell helpers. Windows has no Info-ZIP at that path and no shell quoting of that kind, so on Windows I guard Run and Quoted with #ifndef _WIN32 and give ExpectUnzipAccepts a Windows branch.

In that branch I use testing::ReadArchive, which this file already has. It opens the archive with libzip's strict consistency check and reads every member to its end, so libzip verifies each CRC. I expect its whole flag to be true and report its error otherwise. This is a weaker, independent check than Info-ZIP, but it is the closest one available without adding a dependency. I update the helper's comment to say so. The Linux path stays exactly as it is. Other Windows-only adjustments for links, letter case and RLIMIT_FSIZE belong to neighbouring test files.